Every registry change rewrites its whole hive file, so a run of many changes rewrites the same file again and again. That is slow, and another process can slip in between two related changes. A thread should be able to group its changes so that each hive file is rewritten only once at the end. While the group lasts, other writers should wait. Reads inside the group should see the pending changes.

Today HiveFile::Load reads the file fresh on every call. Update loads the tree, applies the change and hands the new text to Replace, which writes a complete new file beside the old one, flushes it and renames it over. So each Update is a full read and a full write. Nothing ties two Updates together, and a caller that sets many values pays for that many rewrites. I want a thread-scoped RegistryBatch in the registry header. Load and Update first check whether a batch on this thread holds a copy of the root and, if so, use that copy instead of the file. Then the batch needs pieces of HiveFile it can call on its own. I am splitting the private part into Read, which is the raw file parse, Lock, which returns a locked lock-file FileDescriptor or nothing, and Write, which serialises a RegKey and replaces the file. RegistryBatch becomes a friend.

Doing it per HiveFile call with a longer-held lock would not cover several roots. The batch does. The edge cases are these. A nested batch joins the outer one, and only the outermost batch writes. When a write fails during Commit, the other roots must still be written, the failed file must stay as it was, and the error names the path. A failure in the destructor is swallowed. An unreadable hive still yields nothing. A damaged hive still throws before anything is written. Tests should pin down that a batch of many changes to one root reads back correctly after one rewrite. They should also cover nesting, a second process blocking on the lock, and a failed replace leaving that file intact. The doc comments on Load and Update need updating to describe the batch copy.